The import benchmark's floor is not a real floor. It times six fixed columns of made-up rows pushed through prepared statements, before the import even runs. It includes no reading of the input file and no look-ups, and it does not write the columns the import writes. So it says little about how much of the import's time is overhead. The benchmark also checks nothing: it prints figures and always exits 0. I want each import compared against a floor that does the same work: the same input reading, the same look-ups and the same rows written directly through the SQLite C API. An import may take at most three times that floor. Each import should also run at half size to show that its cost grows linearly. The program should fail when a target, the 3x bound or the growth check is missed.

Today `floorMs(n)` opens a `Transaction`, prepares one `INSERT INTO [Order]` with six columns and binds synthetic values ("F%1", a fixed name and mobile, and a numbered address). It runs that `n` times, commits, and deletes the rows again. It runs before the import and shares nothing with it. `report` only prints milliseconds, lines per second and that floor, and `main` returns 0 whatever happens. Ratios against such a floor would mean nothing. The floor skips parsing the file, the duplicate-trade probes and the address look-ups, and it writes far fewer columns than the import does.

I don't want to hand-write a mirror of each import's logic and risk drifting from it. Instead I will let the import run and then replay what it left behind. Before each import I record the highest `OrderID` and `Address.ID`. Afterwards I capture every `[Order]` row above that mark, in all columns except `OrderID`, which I enumerate from `c.columns`. I also capture the new addresses those lines reference through `RecNO` and the distinct `ListNO` values. Then I delete those rows and, in one transaction, do the same work through prepared C API statements. For the platform pair, each trade gets the two duplicate probes, by `ListNO` and by `OrderNO` or its dash-suffixed variants. Each address gets a look-up, and a new one gets a `MAX(ID)` and an insert. Each line gets an insert with the same values. The helpers for this (handle, prepare, step, capture, write, signature, report, growth) belong in a shared floor header, since the other benchmarks need the same pieces.

The replay has to produce exactly what the import wrote, or the floor measures something else. So I take a signature before deleting: a count plus a `GROUP_CONCAT` of quoted column values in `OrderID` order, and one over the new address rows. I compare it after the floor commits and stop with `qFatal` on any difference. Reading cost goes in separately. For the sheet and the platform files I re-open the same files with `SheetFile` and time that read. The row count goes into a volatile, so the compiler cannot drop the read. The address paste gets no read time, because its input is a string already in memory.

For growth, each import runs at half and at full size: 10,000 and 20,000 sheet rows, 5,000 and 10,000 orders, and 5,000 and 10,000 paste lines. The results are compared with `reportGrowth`. There are some edge cases. The two platform runs would collide on order numbers, and the duplicate probes would then reject the second run. So the run index goes into the number ("9%1%2"). The paste's second run would find every address from the first run and insert none, so I delete the addresses above the mark between sizes. The .xls sheet runs only at full size, and only when python3 with xlwt is present.

`report` now takes a small `Figure` (lines, time, floor) and prints lines per second. It hands the 3x check to the shared report, with a time target of `lines / 5.0` ms only on the full-size run. It also requires at least 5,000 lines/s. Every result is ANDed into `ok`, and `main` returns 1 when anything fails. The export block keeps its own print and does not feed `ok`.

What a run should pin down is that each floor reproduces the signatures, so it never trips the fatal check. The full-size figures should meet 5,000 lines/s and stay within three times their floor. Growth from half to full size should pass. A slowdown in any import, or a floor that stops matching the import's writes, should then show up as a non-zero exit.